Text in 8-bit code pages other than Windows-1252 is decoded wrongly today. Cyrillic, Japanese (Shift-JIS and ISO-2022-JP), Greek and ISO-8859 input comes out garbled, because only UTF-8 and Cp1252 are understood. We need to turn bytes in a named code page into UTF-16 correctly. Bad or truncated bytes should become U+FFFD. A missing, UTF-16 or unknown code page should fall back to Windows-1252.

The text helpers currently offer `Utf8ToUtf16`, `Utf16ToUtf8` and `Cp1252ToUtf16`. Cp1252 is the only 8-bit decoding, so any caller holding bytes tagged with another code page either treats them as 1252 or has to roll its own. I'll add a conversion in a new platform header, `platform/code_page.h`, that takes the bytes plus a numeric code page identifier. I'm using Windows code page numbers rather than charset names because callers probably already carry those numbers. Known pages go to a real decoder: 1251, 932 (multibyte), 1253, 65001, 50220 (stateful escape shifts) and 28595. A value of 0, 1200, or anything unrecognised falls back to the existing Cp1252 path instead of failing. 1200 is UTF-16 and can't describe a byte stream, so treating it as 1252 keeps the output sane.

Edge cases the test should pin down are these. A lead byte of 932 at end of input must give U+FFFD, not be dropped. A byte that 1253 leaves undefined (0xAA) must become U+FFFD. In 1252, 0x81 must map through to U+0081 rather than be replaced, matching what `Cp1252ToUtf16` does. ISO-2022-JP must shift into JIS and back to ASCII. Empty input must give empty output. I'll drive all of these from one table of cases and print the code page and input on failure.